The write-options dialog tests cover CDs and DVDs but say nothing about Blu-ray discs, even though the virtual recorder can now hold BD-R and BD-RE media. A BD-R cannot be erased. A BD-RE is erased by formatting it, and because it is written in place it has nothing to finalize. The dialog should reflect this: its check boxes should follow the BD disc kind, and the finalize option should be unavailable for a BD-RE but stay available for every other disc. The tests should pin this behaviour down so it does not regress.

The WriteOptions test drives the dialog through OpenAndCancel. That helper reads back which controls are enabled, checked and visible into a Shown struct: format, import, label, advanced, verify and the speed text. It then compares the result against a table of cases keyed by mode, medium kind and whether an image file is used. Nothing in Shown reports the finalize check box (cbFinalize), so the tests could not notice if it were wrongly enabled or disabled. The case table also has no BD entries.

I'll add a finalizeEnabled field to Shown, filled from cbFinalize's isEnabled. I'll add two data-mode cases, a blank BD-R and a blank BD-RE, both in the "Record CD Setup" window. They differ in the third boolean column, which by position next to the format flags is probably formatEnabled: true for BD-RE, false for BD-R. That encodes that only the rewritable disc is formatted. Verify stays enabled and checked in both cases.

I won't add a finalize column to every row of the Case table. The rule is simple, so I'll assert it once in the loop: finalize is enabled exactly when the kind is not BDRE. That means every existing CD and DVD case now also checks that finalize is enabled. This fits the burn tests, where a BD-RE is formatted and never closed. I still need to look at whether any existing row, an image-file or audio case for example, really leaves cbFinalize enabled. If one doesn't, the blanket rule would fail there and that case needs its own treatment. The dialog code itself probably has to disable cbFinalize for BD-RE and enable formatting for it, which is the behaviour these tests pin down.